While worksheets load in parallel, every inline, formula-result or error text does a lookup in the shared string pool, and each sheet's new texts are interned twice, once into a per-sheet pool and again at adoption. Loading should do less per-cell work on the read threads, while text ids and string limits stay as they are now.

Right now SheetReader::Intern first asks the read-only main pool through StringPool::Find. On a miss it interns the text into a per-sheet StringPool and calls LoadBudget::CheckStrings so that the sheet's own texts still fit what is left of the budget. AdoptSheetTexts then interns every per-sheet text into the main pool again. So each new text is hashed on the read thread and hashed again on adoption, and the per-sheet pool adds its own index. I'd rather have the reader only append texts to a plain std::vector<std::string> and tag the position with kSheetText. All lookup and counting then happen once, in AdoptSheetTexts, which runs in tab order, so ids stay deterministic. The list can repeat texts, but it is bounded by the cells, which the budget already counts.

With the reader no longer using Find, nothing calls it, and CheckStrings is unused too, so both go. StringPool gains an Intern(std::string&&) overload. That way adoption can move the owned strings in rather than copy them, and it also matches the doc comment that the texts are moved out. The signatures of ReadWorksheet and AdoptSheetTexts change, and so does the sheet_texts vector in LoadPackage. Tests should check three things: texts already in the pool reuse their ids, repeated texts within one sheet and across sheets get the same id, and ids match for any read schedule.